The shell sources and tests have inconsistent formatting. Include order differs, includes are split by stray blank lines, some lines run past the column limit, and trailing comments use three spaces. Bring them to one consistent style so diffs stay small and reviews focus on behaviour.

In this test header for FakeProgramWindows, the project includes are not sorted: StartUp.h comes before ProgramWindows.h. A blank line separates QWidget from the standard headers. The QMetaObject::invokeMethod call in showIntroduction sits on one line that is probably too long for the configured column limit. The comment in closeConnections has three spaces before the slashes. None of this changes behaviour. The same drift shows up in the settings target source and in the StartUp test file, so I am applying one formatter style across them.

I keep each edit purely cosmetic. I sort the includes alphabetically within their group, drop the stray blank line, wrap the long call after the opening parenthesis, and use a single space before trailing comments. The only risk is include order. Since each header should be self-contained, swapping StartUp.h and ProgramWindows.h should not break the build, but I still need to compile to confirm it. The tests need no new assertions. The existing StartUp suite should pass unchanged, which shows the behaviour is the same.